When a bad value is given for the jobs option, the error message always says "--jobs", even if the user typed the short form. The message should name the option the way the option table describes it, consistent with how other option errors name their option.

In the getopt_long loop of parseOptions, the kJobs case passes the literal "--jobs" to parseNumber as the name used in its error. The other cases in the switch pass no name at all, and `row` is already looked up for each option. So the jobs error text is hard-coded and can drift from the table. I'll use optionName(*row) there instead. Exactly what optionName returns still needs a look, for example whether it includes the dashes or both spellings.

Dereferencing `row` in the switch needs it to be non-null. That holds, because the `!row` branch handles ':' and '?' before the switch is reached. I'm also moving the lookup below the `c == 1` positional check so the conditional on c goes away. The behaviour stays the same: positionals still skip the lookup entirely. A test should feed an invalid jobs value, or one outside kJobsRange, in both the short and long form, and check that the error names the option through optionName.